The Win32 task list shows a blank row for every process this account cannot open or whose executable name it cannot read. Such a row has an identifier but no name. These nameless rows tell the user nothing, add nothing to the name lookups, and inflate the process counts. Only processes that can actually be named should be listed.

Right now `readTask` creates a `NativeTask` holding only the pid before it has learned anything about the process. If `OpenProcess` with `kListRights` fails, or `K32EnumProcessModules` fails, or `K32GetModuleBaseNameW` returns zero, it returns that partly filled task. `Win32TaskManager::tasks()` then adds every result, so nameless entries end up in the list. The code was written this way on purpose, so that "nothing running is hidden". In practice those rows carry no information, and they probably skew counts and name-based matching further downstream. I'll change `readTask` to return `std::optional<NativeTask>`. It returns `std::nullopt` on any of those three failures and builds the task only once it has a name. The loop in `tasks()` keeps only the results that hold a value. The `reserve(ids->size())` call still works as an upper bound. Failing to read the path or the icon later on should still leave the named task in the list, and that behaviour stays as it is.

I want a test that lists processes and checks that every returned task has a non-empty name. The same test should still find its own process and see each identifier only once. A process created with CREATE_SUSPENDED is a good edge case, since it has no modules loaded yet. It must either appear under its name or be left out, never appear blank. The test should terminate that child and close its handles afterwards.